Added files given at their own addresses, as Intel HEX or S-record files, cannot go into the flash dump yet. The window reader only knows how to read a piece from an open file at a seek position. A record file's bytes are decoded ahead of time, so they have no file offset to read from. Such bytes should be written into the dump at their addresses, next to the raw files and the input.

Today ReadWindow walks the pieces in the window and takes each one's FILE from `files[piece.file]`. When `cursor.done` is zero it seeks the file to the piece's first byte with SeekToPiece. It then freads `count` bytes to `bytes + at`. Either step failing returns kReadFailed for that file. A piece whose bytes were decoded from HEX or S-records lives in memory, so seeking and reading its file would give the record text, not the data. I am giving FlashPiece a source. For kMemory pieces the reader copies with memcpy from `piece.bytes + cursor.done`. This offsets by what earlier windows already took, the same way the file path relies on the file position carrying on.

I could write the decoded images to temporary files so the reader stays unchanged. That adds I/O and more ways to fail for data already held. A memory branch is simpler. The seek and read stay together in one condition, so a file piece fails exactly as before, and a memory piece never touches its FILE. The `from`, `to` and `count` arithmetic stays shared. The images that own those bytes must outlive the dump, which the caller's AddressedFiles probably ensures by holding them; this still needs a look. A test should split a memory piece across two windows and check that the second window continues at the right byte. It should also mix memory and file pieces in one window.